The model's raw mutators on config entries (alias, host name, port, keywords) are about to leave their public interface, so app code should edit through the proper channels. Tests, the gallery and benchmarks still rely on those setters to build and edit fixtures, and they must keep working.

Today the WindowKeys test GroupTilesRepaintWhenTheirHostsChange renames a tile's entry by calling setAlias on it directly. The undo, revert, quit, read-problems, toolbar and responder tests, the options gallery and a port-availability benchmark do the same with setAlias, setHostName, setPort and addKeyword. Once those setters are restricted, probably to private or friend-only, every such call stops compiling. I don't want to keep them public just for tests, because that defeats the restriction.

I'll add one test-support accessor that is allowed to reach the setters, and route every test call through it. This keeps the exposure in one place instead of scattering friend declarations across many fixtures. Each affected file needs the include. Behaviour must not change. For example, the rename in this test should still trigger a repaint of the second tile and update its accessibleName to "renamed". The existing assertions already pin that down.